When a Mini Loto draw's bonus number has not been read yet, scoring quietly treats it as "no bonus". Every four-number match for that draw lands in the lower prize class, and nothing marks it as provisional. Such hits should be flagged as undecided so they can be settled once the bonus is known.

Scoring is also slow and imprecise. Every ticket re-derives the same draw data, and expected hit counts are built by adding small floating-point fractions ticket by ticket, so they drift over long backtests. Results for draws that are fully read must not change.

Today `classesWon(game, ticket, draw)` does all its work per ticket. For Mini Loto it builds a mask of the ticket numbers and a mask of the draw numbers, counts the overlap, and checks whether the bonus is among the ticket's numbers. The bonus only counts when it is in 1..31. For Numbers3 and Numbers4 it checks `isScorable`, takes spans over both arrays, and computes `multisetKey` for both sides. Every ticket in a draw repeats the draw-side half of that work. `chances` returns doubles such as `1.0 / 1000` or `5 / kMiniLotoSets`, and the caller adds them ticket by ticket into the expected counts.

The bonus problem comes from that range check. An unread bonus is outside 1..31, so a four-match becomes "bonus not matched" and is filed under class 2 with no trace that the answer is unknown. I want the draw to record whether its bonus equals `kBonusUnread`. When it does, a four-match returns class 2 together with `kBonusUndecided`, so the record can keep a list of these hits and move them to class 1 later, once the bonuses are known. A five-match or a three-match does not depend on the bonus, so those stay decided.

For speed, the draw-side state goes into a small matcher built once per draw. For Mini Loto it holds the draw mask, the bonus bit (zero when the bonus is out of range) and the unread flag. For Numbers games it holds the digits, the scorability flag and the draw's multiset key, which is computed only when the draw is scorable. The per-ticket test then compares the ticket's key with the stored one. For Numbers3 a key mismatch can still win the mini class on the last two digits. On a key match the box class is certain, and only the straight and mini checks remain. For Mini Loto I build the ticket mask inline. I mask with `n & 31` because predicted sets are 1..31 by construction, so I skip any validation. I keep the free `classesWon` as a thin wrapper, so other callers and existing tests keep working.

For the drift, I split chances into integer numerators and a per-game denominator: 1000, 10000 or `kMiniLotoSets`. A tally method sums hits and numerators over a draw's tickets. Only the box numerator varies between tickets: it comes from `distinctOrderings`. So I take the first ticket's numerators times the count and then correct class 1 by the summed orderings. The caller keeps integer-style running sums and divides once. `chances` is then just numerator over denominator. Going back to summing doubles, only grouped per draw, would still leave rounding in the totals.

Edge cases: an empty ticket span must produce zero numerators and must not read `tickets[0]`. The `won` span has to be at least as long as the tickets given. An unscorable Numbers draw must return 0 for every ticket. Mini Loto returns before setting the scorable flag, so I have to check that its default is true. I also narrow `parseBonus` so it trims only spaces. A bonus field with a tab now parses as 0, and I should check that the input really never uses tabs. The record side needs to queue undecided hits, list their draws and apply the bonuses. The backtest's ticket handling changes alongside, and that still needs a look.

Tests should pin down that the matcher and the old per-ticket logic agree for every class on readable draws. They should cover Numbers3 tickets like 123 against draw 213 (box only) and 923 against 123 (mini only). An unread bonus with a four-match must give class 2 plus the undecided flag. A readable bonus must still choose between class 1 and class 2. Tally sums must equal the per-ticket sums for a mix of box ticket types, and `chances` must return the same values as before.